Decoding a message fails whenever its data carries trailing bytes beyond what its definition describes, which breaks on senders that append extra data. Users want to opt into tolerating such surplus bytes, while data that is cut short must still be rejected.

Today `Decode` is strict about length. The existing tests treat short data as a failure. One case is the `channels` message with data 0x05, 0x00, 0xFF. Another is the `limits` message, where a short stream claims more than the two bytes 0x02, 0xAB provide. I plan to add a per-message flag that lets `Decode` accept leftover bytes at the end. I prefer an opt-in flag over loosening the default, because strict decoding is what current callers rely on and what catches malformed definitions.

The risk is that the relaxed end-of-data check also swallows underruns. "Bytes left over" and "bytes missing" probably meet in the same length comparison, so I must make sure only the first one is relaxed. The message type needs a `SetFlags` call and the flag constant. I still need to check how the decoder tracks remaining data for nested lengths, so that a length prefix running past the end still fails in permissive mode. The tests should pin this down. They set the flag on the truncated `channels` and `limits` cases and assert that `Decode` still returns false, with a message on the `channels` case stating that surplus bytes may be left over but missing ones never.